Test files each write their own try/catch boilerplate to capture a thrown RYNExc, or keep private helpers for it. The register timeout test does this too. Capturing a thrown error should work one shared way across the tests, so checks stay short and consistent.

The register write test in Registers currently wraps WriteRegister in a try block. It calls ADD_FAILURE when nothing is thrown and compares nCode inside the catch. The work-directory fixture already has an inline ThrownCode helper in the ryntest namespace, and the transfers tests keep their own FailureOf and PassedOnFailureOf. These helpers are being moved into a shared Thrown.h, which also provides WhatThrew and a Thrown record with raised and plain flags. I include that header and call ryntest::ThrownCode on a lambda that does the write, then expect kErrTimeout.

One behaviour change needs care. ThrownCode returns 0 when nothing is thrown, so a write that does not time out now fails as a code mismatch instead of through the explicit "did not time out" message. That is acceptable because the failure still shows up. The checks that follow, on GetTimeout being restored to the caller's value and on the recorded words, stay as they are.